Validation and save results come in several separate types. HasilPeriksa and HasilSimpan in the input form, and the payment result, each report the failing field in their own way: a column name here, a widget object name there. Callers should get one result shape that always names the column to blame, so focusing the right box works the same everywhere.

In FrmInput::tulis the check yields a HasilPeriksa and the save a HasilSimpan. Both carry ok, pesan and kolom, and the form uses kolom to find and focus the box. The payment code carries a kotak string that holds a widget object name, and the window resolves it with findChild. That ties the save layer to the names of widgets, and the generic Db::dalamUnit documents kotak too. I'm folding these into one Hasil shape, with ok, pesan and kolom. Both periksa and Transaksi::simpan return it, and periksa uses the Hasil::tolak and Hasil::lolos constructors instead of braced triples.

In this file, only the declared types in tulis change. The field accesses cek.ok, cek.pesan, cek.kolom, h.ok, h.pesan and h.kolom stay the same, and the empty-kolom fallback to d_.kolomNomor stays as is. Elsewhere the payment window needs its own column-to-box map, because its save now reports column names such as "Faktur" rather than "txtFaktur". A test should check that a missing required box focuses that box, that an over-250-character value names its column, and that a payment refusal maps to the right box, or to none for an unknown column.